Cancelling the "Select the X data space" dialog cannot be told apart from a real choice. When switching to raw space needs that choice first, the conversion goes ahead even after the user cancels. A cancelled X-space choice should leave the X space as it was, so the conversion does not happen on a guess.

Today choose_x_data_space returns void. On anything but Ok from DIALOG_BOX it simply returns. Otherwise it reads the dialog states into reflection_state (cw_data, tof_data, energy_data) and updates the X legend. change_to_raw_space calls it when no X space is known, and that caller already has a went_through flag for "a refused coefficient converts nothing". The dialog's cancel path never reaches that flag. The fix is to return shell::command_outcome, the type that select_sections_to_plot and select_detectors_to_plot now return. Cancel gives cancelled and the normal end gives done. The caller then sets went_through only when the result is done. A plain bool would work too, but the shared outcome type keeps it in line with the other commands.

A test should cancel the dialog with no space known and check that the X space flags and the legend stay unchanged. It should also check that choosing Ok still sets exactly one of cw, tof or energy. Any other caller of choose_x_data_space still needs a look to see whether it should act on the result.